The tests locate their data folder and the program they run through paths fixed when the test code is compiled. A built test binary therefore cannot be pointed at a different data tree or program without rebuilding. The tests should resolve those locations at run time, so one build can run against another checkout or install.

At present `HtmlFaults` builds the path to `check_html.py` by gluing `KDN2_TEST_DATA` to "/../docs/check_html.py". That macro is a compile-time string, and many test files do the same thing. The font setup pastes the macro into a string literal, and the README test copies `KDN2_PROGRAM`. Because the locations are baked in, they cannot vary per run. I want one shared place for this: a small `support/TestPaths.h` with `kdn2::test::TestDataDir()` and `ProgramPath()`. These can consult the environment and fall back to the build-time value. A per-file override would only duplicate the logic.

In this file I include the header and swap the macro for the call. The result is still wrapped in `std::string`, so the relative "/.." form stays as it is. Every other user changes the same way, except the font config code. The font config code can no longer rely on literal concatenation, so it builds a `std::string` and passes `c_str()` to `setenv`. Some namespace-scope constants call the function during static initialisation, so it must not depend on other globals. A test should check that an override is honoured and that the default matches the old path.